The hours-per-user report reads its rows from a statement that is already fully opened and counted with recordCount(), so every row is held before any of them is used. The report should read the rows as the statement hands them over. When the statement finds no row, it should say so plainly instead of returning an empty dataset.

Today UrenPerGebruikerReport::dataset takes a const Statement that the caller has already opened. It loops over recordCount(), pulling each field with value(row, column). It also looks up the Gebr_naam and Uren_datum column indexes inside the loop, and only for entries it cannot count. That assumes the whole result sits in memory. I want the report to open the statement itself and take the rows one at a time. So the query becomes non-const, and the work moves into a row reader. In that reader, columnsKnown() resolves every index once, including user and date, and row() does what the loop body did before. The shown times are still normalised to HH:MM. A counting entry gets its minutes as a fraction of a day, and an entry whose times can't be counted is added to uncounted.

The return type becomes std::optional<ReportDataset>, so "no row found" is different from an empty table. The comment above it has to say that. The base class's reportData, the per-customer/project report and both forms change signatures to match. The caller of reportData probably also needs a look, because it should no longer open the statement itself and must handle the empty optional. Tests should pin down three things: nothing comes back for an empty result, the times are normalised, and Uren_duratie is 0 for non-counting activities. They should also check that an uncountable entry is recorded with the right user and date.